The two player panels beside the board look the same whether or not it is that player's turn, so it is hard to tell at a glance who has to move. The panel of the side to move should be visibly highlighted, with a thicker gold frame, and the highlight should move to the other panel whenever the turn passes.

Right now the window stylesheet gives Panel6 and Panel7 one fixed look: a light background with a 1px brown border and rounded corners. refreshStatus updates the status texts and the panel placement relative to orientation, but nothing in the styling depends on game_.side. The mapping I work from is panel6_ for Black and panel7_ for White. refreshStatus already runs on state changes, so it is the natural place to mark the side to move. I prefer a dynamic property selector in the stylesheet over calling setStyleSheet on each panel in code. The property approach keeps the colours in one stylesheet, and the base rule still supplies the background and radius.

Qt does not re-evaluate property selectors on its own. After changing the property I have to unpolish and then polish the panel. I only do this when the value actually changes, because refreshStatus probably runs often and repolishing is not free. On the first call the property is unset, which reads as false, so the panel to move gets set and the other one stays untouched. A test should check that exactly one panel has trait true and that it follows game_.side after a move. It should also check that turning the board, which swaps where the panels sit, leaves the highlight on the correct player.